The test picture server answers every request at loopback speed, so tests and benchmarks cannot show what stopping after a response's head actually saves. Smart mode can now settle a picture's size from the announced length and close the connection before the body. Against an instant server, reading every body costs almost nothing. I want the server to be able to act like a slow shared downlink, so that a transfer the client abandons early really is cheaper. I also want it to report how many bytes it sent, so a test can show the abandoned bodies never went out.

Today the server handles each connection on its own thread. It counts the request as waiting, sleeps for the fixed `delay_`, then asks `bodies_` for the body and builds one string holding the head and the body. It pushes that string through `send` in a loop until it is gone or a send fails, then shuts down the write side. Nothing limits the rate and nothing counts bytes. Even when a client closes right after the head, the server has probably already written the whole answer into the socket buffer. So a test cannot tell whether a body was skipped, and a benchmark sees no time saved.

I want an optional bandwidth, `bytes_per_second`, passed to the constructor with a default of 0 meaning no limit, so existing callers behave as before. The limit has to be shared by all connections, like one downlink. A per-connection limit would let ten parallel transfers go ten times faster, and that would hide exactly the cost I am trying to model. So I keep one `link_free_at_` time point, guarded by the `mutex_` that already exists. Each piece reserves its slot under the lock: the slot starts at the later of now and `link_free_at_`, plus the piece's size divided by the rate, in microseconds. The thread then sleeps until its slot ends and sends. This is a simple reservation queue. I prefer it to a token bucket because it needs no background thread and keeps pieces in arrival order.

To be throttled, the body has to go out in pieces, not as one string. I pick 8 KB pieces (`kPiece`), which take about 3.3 ms at 2.5 MB/s, fine-grained enough that a close is noticed quickly. The head is sent as its own throttled piece first. Before each piece, `client_closed` polls the socket with a zero timeout for POLLIN or POLLRDHUP. If HUP, RDHUP or ERR is set, or a peeking non-blocking `recv` returns 0 or an error, the client is gone and the connection gets nothing more. Without this check, a closed client would still use up link time for bytes nobody reads, and the abandoned-transfer saving would vanish.

The unthrottled path keeps its old behaviour: head and body concatenated and sent in full, then SHUT_WR. Both paths now share `send_all`, which adds every successful send to an atomic `bytes_sent_`. The throttled path only shuts down after every piece has been sent, and it returns early on a failed send or a detected close. The counter includes heads, and the header comment says so. A test comparing totals has to expect roughly one head per request plus only the bodies that were actually read.

One edge case is that a piece already reserved still holds its slot on the link even if its connection turns out closed. The link time is spent, but no bytes go out and none are counted. That is close enough for a model of a downlink. Another is that the reservation divides by `bytes_per_second_`, which is only reached when it is positive. A piece shorter than a microsecond's worth simply reserves no time.

Tests should pin down that with a bandwidth set, fetching N bodies takes about total bytes over the rate, whether they run in parallel or one after another. They should check that `bytes_sent()` after full downloads equals heads plus bodies. They should also check that a client stopping after the head makes `bytes_sent()` fall well short of the bodies' total. The default of 0 should leave existing tests' timing unchanged.